When the listener runs without a window and the encoder's port is still opening, a request that arrives early is served at once. Its lines can then come before what the opening says, including its failure. The port should still listen straight away, but no request should be served until the opening is done. Output order should then match a windowed start.

Today RunHeadless calls listener.StartServer() unconditionally, which listens and starts serving right away. Only afterwards does it call port_opening->Wait() and print "Listening on port …". So a client that connects during the opening gets served, and its lines interleave with, or come before, the opening's messages. I could call Wait before StartServer, but then the port would not be taken until the encoder finished, and early peers would be refused instead of queued. Instead I give StartServer an optional before_serving hook that runs on the accept thread. Peers can connect and wait in the meantime. RunHeadless passes a lambda that waits on port_opening, and StartServer() keeps its plain call when there is no opening.

This means Wait is now called from two threads: the accept thread and the main thread, which still waits before the listening line. Joining a std::thread from both is not allowed. So TPortOpening has to expose the opening's completion through a shared future, set once the DoorlockGuard scope ends, and join in its destructor. Whether OpenPort can throw past that point still needs a look, because the future must always be fulfilled. Tests should pin down that a connection made mid-opening gets no reply lines until the opening's lines are out, and that a port that cannot be taken still returns 1.